Tests in several suites read files back through the production file reader just to compare their contents. That reader is being given stricter, production-specific behaviour around what it opens and how long it may wait. Test assertions should not depend on that policy. They need a plain way to read a file's bytes back, and to see that a file is missing, that stays fixed as the production reader changes.

Right now the Maven tests call fs::readFile for three things: the Debian global settings.xml, the private settings file that prepareMavenSettings writes, and the offline variant at prepared->Args[1]. Other suites do the same: the runtime copy check, the winget log and receipt readers, the metadata cache checks, the signal-cleanup record helpers, and the service config round trip. Each one dereferences the result or tests it for truth. The service config test also calls ok() on it. My guess is that fs::readFile is about to take on behaviour the production paths want but assertions do not, such as handling FIFOs or shared-directory rules. The new signal test that names a FIFO as the version file hints at this. Tests that only inspect bytes they just wrote should not pick up that policy.

So I'm adding a small test-support reader, test::readFile in the test namespace, in its own header and switching every such call site to it. I'm not adjusting each test to whatever fs::readFile turns into. The helper has to keep the same result shape: something falsy when the file is missing, so the optional Debian check and the empty log-line fallbacks still work, plus ok() and dereference. Every affected test file needs the new include. Production code keeps fs::readFile. The existing assertions on exact contents, modes and leftover files still pin down what matters.